In live view, the decoder shows a stale picture up to a fixed three pictures behind once pictures have gone unshown too long. At slow frame rates the display refuses to paint one that far behind, so the tile freezes. The decoder's stale allowance should follow the display's per-channel, rate-based limit.

Today the display's per-tile limit is a static helper, PaintBehindLimit(const Tile&), which reads the tile's cadence. HoldBack uses it to decide whether a picture too far behind the newest arrival is held back. The decoder never sees that number. In KeepHidden it compares against the fixed kStaleShowBehind, which is tuned for thirty pictures a second. At ten a second and below, the display allows only one picture behind. So the decoder shows a picture the display will hold back, instead of moving on to a newer one.

I'll put a virtual PaintBehindLimit(int channel) on the decoder's display interface. It defaults to the largest uint64_t, meaning no limit. CDisplayDlg overrides it. I rename the static helper to BehindLimit so the name isn't overloaded, and HoldBack keeps calling BehindLimit. An invalid channel returns 1, the strictest answer.

The decoder, in live mode only, tightens its stale allowance to one below the paintable count. It never goes below kShowBehind, and the int conversion happens only when the limit is at most kStaleShowBehind. Tests should cover a slow channel (limit 1), where only the last two pictures are shown, and a limit of 3, where the picture two behind is shown after the hidden limit.